Screen reader users cannot make sense of the lists view today. Entries and controls have no spoken names, or have poor ones. The list of lists, the filter, the progress indicator and the new-entry field with its due time should each be announced clearly. Entries should be read with their state and due time, and without a literal "｜" being spoken.

The ListsTexts namespace already holds the view's user-facing strings, such as cancelButton, searchPlaceholder and taskViewName. Accessible names belong there too, so they stay in Chinese alongside the visible text. I add small name functions for the filter, the progress, the lists widget, the add field and the due control. ListsSidebar then calls setAccessibleName(ListsTexts::listsName()) on m_lists. The other widgets still need their names wired up, and I need to check where the filter, progress and add bar live.

For rows, I write rowName, which builds the string from a TaskItem. An imported entry's title is "subject｜text", and I replace the bar with "：" so it reads naturally. I append "，已完成" when the entry is done, and "，截止 " plus dueText when it has a due time. The `now` parameter defaults to the current time, so tests can fix it. A test should pin down a title with and without the bar, and the done/due combinations.